Every HTTP request takes a hold on the main run loop, and building that hold's name parses the request address. This work is wasted on real clocks, which ignore holds. Requests should only pay for building the name when the loop actually keeps holds.

Today RunLoop::hold accepts a name, and the only loop that keeps holds is probably the manual clock. It says so by overriding keepsHolds to return true. That query is protected in the base class, and in the manual-clock subclass the override also sits in a protected section. HttpClient::Worker therefore cannot ask, and it calls loop->hold(holdName(request)) whenever a loop exists. holdName parses the address, so the parse runs even when the loop discards the hold. I could make the name lazy, for example by passing a callable to hold. That changes hold's signature for every caller, though, when only this caller has a costly name. Making keepsHolds public on RunLoop and in the manual-clock subclass is smaller and reads plainly.

The worker then takes the hold only when the loop exists and keeps holds. When it skips the hold, transfer->hold stays default. I still need to check that code releasing or moving the hold handles an empty one. A test should confirm that the manual clock still sees the hold outstanding for an in-flight request. A loop that doesn't keep holds should never produce a named hold.